The WAV fuzz target still follows the old engine interfaces. It keeps the engine context as a plain static object, builds its conversion task by passing the settings to every BuildTask call, and gives the job no context at all. The engine now shares one context among jobs, and each run object holds its own settings. The target should compile against these interfaces and exercise the reader the way a real batch job does.

Right now the target holds a static EngineContext by value and passes it to ProbeFile by reference. It default-constructs a RecordingRun, passes the settings into BuildTask, and hands MakeJob a null decode handle, because the WAV reader never needed mpg123. MakeJob now takes a shared pointer to EngineContext and stores it on the job in place of a raw decode handle. RecordingRun is now constructed from ConversionSettings, and BuildTask no longer takes them separately. So this target has to follow the same pattern the MP3 target is moving to.

My plan is to make the context a static const shared_ptr created once. I pass *context to ProbeFile and the pointer itself to MakeJob, so the job carries a real context rather than nothing. I also build the settings before the run: fill OutputFormat, construct RecordingRun batch(settings), and only then call BuildTask. The per-input choice between Mp3 and Wav output, picked from the low bit of the hash, stays the same. So do the checks that the reader returns 1 exactly when the probe message is empty and that entry.Format is Wav. The test should still pin that agreement between probe and reader.